Three more long-lived windows should follow the same lazy pattern the works data and text preview windows already use: the price-list copy window, the value list, and the units of measure. Wanted: each is built only when first opened, and released when the run ends, so start-up does not pay to build windows the user may never open.

Today FreeLongLivedWindows releases only the works data form and the text preview form, via FreeWorksDataForm and FreeTextPreviewForm. The comment above it says the windows that live for the whole run are built at first use and go at the end. The price-list copy window, the value table window and the units of measure window are also long-lived, but they probably still get built during start-up. I want them to follow the same lazy pattern: each unit gets an accessor that builds its form on demand, plus a free function. Here I include their headers, call FreeCopyPriceListForm, FreeValueTableForm and FreeUnitsOfMeasureForm at exit, and update the comment to list them.

The other files have to change too. Each window's unit needs its lazy getter and free function. Every caller that used a startup-built instance must go through the getter. Any code that touched these forms during start-up needs a look to make sure first use still works. A free function must cope with a form that was never built, so it has to be a no-op in that case. A test should pin down that opening each window after start-up works. It should also check that calling the free functions without ever opening the windows, or calling them twice, does not crash.